The RetosResiduos tests spell out the same leverage formula twice: once with the full-data fit and once with each leave-one-out fit. The two copies are long, easy to let drift apart, and make the loop that checks Cook's distance and the studentized residual hard to read. Write the formula once and use it in both places, with no change to what the tests check. In the test that a code always gives the same round, report the two checks on the first drawn points as a single result, still tagged with the code.

In DiagnosticosYMarcasComoLasEcuacionesNormales, each row f of the line design gets its leverage h as the quadratic form of f with L.inv. That value is compared against hMax. Then, for the studentized residual ti, the same form is written out again against the inverse of the fit that leaves row i out (sin.inv) and stored in hSin. Both are 2×2 expansions over f[0] and f[1] and differ only in which Referencia they read. A slip in one index would still compile and would shift a single diagnostic without any clear signal.

I want one small lambda beside the existing t helper, taking a Referencia and a row and returning that form. It should live in the test, not in production code. The point of these tests is to recompute the diagnostics independently from the normal equations, so sharing a helper with the code under test would defeat them. With the lambda, h becomes a call on L, and the hSin temporary can go: the studentized denominator calls it on sin inline. The order of the arithmetic stays the same, so the long double results should stay the same too. The lambda only reads f[0] and f[1], as the current expansions do, so it keeps the two-column shape of recta.

In UnCodigoDaSiempreLaMismaRondaYLaMismaRueda there are two separate EXPECT_EQs on r.puntos[0] and r.puntos[1]. They describe one fact, that the first two points match the fixture, so I fold them into a single EXPECT_TRUE that ANDs both comparisons and keeps the code in the message. The cost is that a failure no longer prints the point values, only the code. The code is enough to replay the draw, and the check on the sum still prints both sides.

Nothing outside the test has to change. The test still pins the same things: the index of the highest-leverage point with its Cook's distance, the studentized residuals, and the per-code sums and first points. All of them should pass unchanged.